The process occasionally crashes while exiting. The cause is OpenSSL's per-thread state on the background worker threads. The jobs on these threads can use OpenSSL through the cache's encryption. When a worker is released, its thread may still be ending while exit() runs OpenSSL's own cleanup, and the thread-local state then gets freed twice. Exit should be orderly. A released worker's thread should finish with OpenSSL and end before the library's exit handlers run, with the same bounded wait that pending jobs already get, so that a stuck thread cannot hang shutdown.

Today `SerialWorker`'s destructor sets `stopping` on the queue and wakes the thread. Only when jobs are queued or running (`busy`) does it register `finishJobsBeforeExit` with `std::atexit`. That handler waits up to `kExitWait` for the process-wide `Outstanding::jobs` counter to reach zero. Registering late puts it ahead of the handlers that libraries registered while the jobs used them. So the code waits for jobs, but not for the thread's own end. After `loop(queue)` returns, the thread still has to run its thread-local destructors, and OpenSSL frees its per-thread state there. If that overlaps OpenSSL's atexit cleanup, the state is freed twice. It is a race, which fits the "now and then" crash.

My fix has two parts. First, the thread calls `OPENSSL_thread_stop()` itself right after the loop, so the per-thread state is released at a known point, before OpenSSL's exit cleanup as long as the thread gets there within the exit wait. Second, I track released threads that have not yet passed that point. I add a counter `ending` to `Outstanding` under the same mutex and condition variable. The destructor increments it before signalling stop. The thread decrements it and calls `notify_all` after the OpenSSL call. `finishJobsBeforeExit` then waits for both `jobs == 0` and `ending == 0`.

The atexit registration also has to become unconditional. A worker that was idle at destruction still has a thread that may be between waking and finishing, so `busy` no longer decides anything and goes away. I increment before setting `stopping` so the thread can never decrement first and drive the counter negative. Bumping `ending` early in the destructor is safe even when no job ever ran. Calling `OPENSSL_thread_stop` on a thread that never touched OpenSSL should be harmless, though I am not fully sure of that. `kExitWait` still bounds everything, so a thread stuck in a job stops delaying exit after the timeout. Each destruction adds another atexit entry. That is acceptable for a handful of workers, but the worker count should probably be checked against the atexit limit. The build needs OpenSSL linked to this target, which may mean a build-file change.

A test should destroy an idle worker and then check that the thread's decrement happens before the exit wait returns. It should also do the same for a worker holding a job that uses the encrypted cache. And it should run a process that creates and releases workers, uses OpenSSL, and exits, repeated many times, expecting a clean exit status every time.